The login-item test double lives only inside one test file. A new test of the whole app graph needs the same scripted login-item service, so it can drive launch without touching the real desktop. It should be shared between test files instead of being copied into each.

Today this test file defines ScriptedLoginItemService in its anonymous namespace. It is a LoginItemService that returns a scripted status, register error and unregister error, and it appends each request ("status", "register <path>", "unregister") to a mutable calls vector. An app-core fixture now has to pass a login-item service into AppCore::Options, and its launch test reads loginItems.calls to check that a "register " call happened before the first telemetry value. Keeping the class private here would force a second copy that could drift from this one. So I'm moving it into a shared header, scripted_login_item_service.h, under the testing namespace next to the other doubles, RecordingProductAnalytics and ManualScheduler.

Here I include that header and add a using declaration, so the existing tests keep their unqualified name and don't change. The moved class must keep its defaults (notRegistered, no errors) and its call strings exactly as they are. The test build also needs to pick up the new header, which still needs a look.